The console front end's source does not match the project's formatting rules. The lambda passed to the message-box hook and the signature of RunUntilDone are wrapped at a narrower width than the configured limit. Reformat them so a formatter run leaves the file unchanged and future diffs stay clean.

This is a pure layout change. In the TConsolePeers constructor, the call to rtl::Application->SetMessageBoxHook breaks the lambda over four lines, and RunUntilDone splits its parameter list after peers. Both look like they were wrapped for a shorter column limit than the one now in force. With the wider limit, the formatter packs the lambda's parameters onto the call line, continues the flags parameter, and closes the body on the same line. The RunUntilDone signature also fits more on its first line. The header declaring SetMessageBoxHook, SetTerminateHook and SetExceptionHook instead has their one-line bodies expanded onto separate lines, which is probably one of several files touched by the same formatter pass. I am not adjusting anything by hand.

Behaviour must not change. The lambda still captures this and forwards text, caption and flags to Answer. RunUntilDone keeps the same parameters in the same order. No new test is needed. The existing suite should pass as-is, and rerunning the formatter should produce no further edits.